Adding a new indicator means dropping its declaration file into python/src/indicators/ and then rebuilding. On a clean build the new indicator is registered. On an incremental build it often is not. The module registration table decides membership by checking whether each declaration file exists, and the build system does not notice that a newly added file changes how the registration source compiles. So that source is not recompiled, and the indicator silently fails to appear. Incremental builds should pick up an added indicator reliably. The fixed registration order must stay as it is.

Today kRegistrations is a constexpr table of {id, register function} pairs. Each entry is wrapped in a preprocessor check, __has_include("indicators/<id>.cpp"). The table ends with a {nullptr, nullptr} sentinel, and the order is fixed: alphabetical, except that trvi comes before trima and trix. The build compiles every file in python/src/indicators/, and this table picks up whichever ids have a file.

The problem is dependency tracking. A compiler's dependency output lists headers that were actually included. It does not record a failed __has_include probe. So when indicators/foo.cpp does not exist, nothing makes this translation unit depend on that path. Later someone adds foo.cpp. The build compiles foo.cpp itself, but it has no reason to recompile this file. The stale object keeps a table without foo, and register_foo is linked but never called. A clean build hides the bug.

I want the inclusion decision to come from an artifact the build system tracks. I'll have the build generate registered_ids.hpp, with one OVIRA_HAS_<id> define per declaration file it finds. This file will include it, and each entry will switch from __has_include to #ifdef OVIRA_HAS_<id>. The generated header is a normal include, so the dependency scanner records it. When the set of files changes, the generator rewrites the header and this file recompiles.

There are alternatives. I could generate the whole table instead, but that moves the hand-chosen ordering, including the trvi quirk, into the build script, where it is less visible. Keeping the table here means the ordering rule stays in one reviewed place, and the generator only reports which files exist. I could also add explicit dependencies on every possible indicator path, but that doesn't work for files that don't exist yet. Building the define name from the file stem keeps ids and macros in one-to-one correspondence. Every id is a plain lowercase identifier, so every macro name is valid.

Edge cases follow from this. The generator should write the header only when its content actually changes. Otherwise every configure touches it and forces a rebuild of this file for nothing. Removing a file should drop its define the same way. If the set of files must be re-scanned on each build, the build script needs a glob that re-runs on configure, or some equivalent. I still need to check how the current CMake (or other) setup globs the directory. The generated header's output directory must be on this target's include path. The comment above Registration should now explain the mechanism and why it exists. An id that has a file but no table entry is still ignored, just as before. That should probably be caught somewhere, though that is outside this change.

A test should check that the registered ids match the set of declaration files exactly, in table order with trvi ahead of trima and trix. Ideally a build-level check would add a dummy indicator file, run an incremental build, and confirm it is registered. If the testing module (OVIRA_TESTING_MODULE) exposes the registered list, comparing that list against a directory listing is the cheap version.